The tests and benchmarks reach straight into the fake serial port's fields and the race state's lane-map arrays. They set `open` and `buffer` and index `LaneMap` and `SpareLaneMap` as raw data. Every internal detail of those helpers is therefore a dependency of the tests. The fake port and race state should be driven only through their intended operations, so that their internals can change without breaking the suite.

Right now the views test checks `port.open` directly and reads `race.LaneMap[0]` and `race.SpareLaneMap[2]` as plain arrays. The wiring test clears `rig.port.open` by hand to simulate a vanished device. The reception benchmark assigns `rig.port.buffer` to queue a block. These writes bypass any bookkeeping the fake port might do. Because the tests know the exact member layout, any change to the port or race state touches the tests that use it. The same cleanup shows up elsewhere: the race view takes its default lane identifiers from a shared `kDefaultLaneMap` instead of a private table.

I am switching the callers to accessors and intent-named operations: `IsOpen()`, `Vanish()` and `Hold(...)` on the port, and `LaneMap()` and `SpareLaneMap()` on the race state. The alternative is to keep the public fields with a comment, which leaves the coupling in place. In this test the assertions stay identical. Typing "7" into `txtTSingo(2)` must still put '7' in the spare map at index 2. Setting `txtSingo(0)` to "5" must still put '5' in the main map. The port must still report closed after the failed start. The accessor probably returns something indexable, and that needs checking.